Across the codebase, the map of item states keyed by item id is spelled out in full as std::map<std::string, store::LocalItemState>. That long spelling appears in function signatures, in test helpers and in local aliases that each file defines for itself (several test files declare their own Items alias). It makes signatures noisy and ties every caller to the concrete container. We want one shared name for this map from the store layer, used everywhere the map is passed or declared, including in the item index poisoning tests. Behaviour must not change.

Today the item index poisoning tests build their item maps with the fully spelled std::map<std::string, store::LocalItemState>. That covers the local maps in the poisoning test cases, the holds_exactly and deep_entries helpers, expect_rebuild_in_place, and twenty_items. The production side spells the type the same way: ItemIndex::rebuild_item_index, both disambiguate_item_paths overloads that take a map, collect_pin_targets, collect_live_item_paths and read_item_states. ItemPathIndex::Entry is also defined in terms of std::map<std::string, LocalItemState>::value_type.

Nothing is broken. The problem is that the same long type is repeated in dozens of places, and several test files work around it with their own `using Items = ...`. Every repetition is a chance to drift. It also means that if we ever want to change the container (say to give it a different comparator or allocator), we would have to touch every one of these places by hand.

The fix is to give the store namespace a single alias, store::ItemMap, next to LocalItemState, and use it at every site. I prefer a plain alias to a wrapper class. An alias keeps the type identical to std::map, so iterators such as the fixture's `next = state.items.begin()`, value_type for ItemPathIndex::Entry, operator[] and erase all keep working without any forwarding. The local Items aliases in tests are kept, so their bodies don't change, but they now point at store::ItemMap. Spelling the type out is no longer the pattern to follow. LocalSyncState::items is probably declared with the full type too, and I still need to check it and switch it so the alias is the single source.

Because the alias names the exact same type, overload resolution is unaffected. That matters because disambiguate_item_paths is overloaded on the map and on a span of pointers, and both overloads stay distinct. No ABI or behaviour changes, and existing callers that still write the full std::map type continue to compile. That lets other call sites be converted gradually, though I mean to convert all of them now. The alias has to live in a header that everything already includes alongside LocalItemState, so no new includes are needed. I need to check the store header that defines LocalItemState.

In this test file the change is purely textual: each declaration, parameter and return type switches to store::ItemMap. The tests keep their logic, including the failing-allocation loop in expect_rebuild_in_place, the 50- and 20-item maps, and the "r2-" revisions with 20'000 characters. The one declaration in this file that was wrapped across lines, expect_rebuild_in_place, stays wrapped.

No new test is needed, since the existing suite pins the behaviour. The poisoning tests, the model test comparing ItemIndex against a whole-map walk, and the mirror pass tests should all pass unchanged, and the project compiling is itself the check that every site agrees on the type. The main thing to confirm is that no remaining signature uses the old spelling in a way that would break if ItemMap later becomes a different container.